The tool library page shows a selected holder, cutter or tool only as form fields, and assembly search results only as a list of names. Users want to see the selected item and the candidate assemblies drawn next to the details. They also want to accept a candidate by clicking its drawing.

Today the ToolPage header lists tree_, candidates_ and the form widgets, but there is nothing that draws a tool. The detail group goes straight into the right-hand column, so a user has to imagine the geometry from the numbers. I'm adding a ToolPreview member, forward-declared in kestrel::gui so the header doesn't need its include, plus a preview() accessor so tests can reach it, the same way tree() and candidates() are exposed. In the .cpp the detail and the preview share a horizontal splitter.

The preview has to follow the page's state. select() and reload() should show the selection. search_assemblies() should hand it the candidate list. Edits and accept_candidate() should request a repaint. reload() can run before the preview exists, so it checks for nullptr. A click on a candidate should emit candidate_picked, and that goes through the existing accept_candidate. A test should pin down several things. Selecting the ball cutter draws black marks and exactly one label. Clicking the centre of the first candidate picks (1,1) and adds a tool. The background picks 0. fit() never increases the zoom.